If Quarvel crashes or is killed while a file has unsaved edits, those edits are simply gone. Nothing records them, so the next start has nothing to offer back. The same file can also be open in two Quarvels without either noticing, and whichever saves last silently overwrites the other. Unsaved edits should survive a crash. They should be offered back when that file or example is opened again, or at a start without a file, and kept as a mod if the file changed meanwhile. Opening a file another Quarvel already has open should warn first.

Today the main window keeps edits only in memory. `openPath` reads the bytes, may ask which release they are, calls `replaceImage`, adds the file to the recent list and calls `opened`. `openExample` does the same with the example image, but without reading a file, asking the release or adding to the recent list. `save` and `saveAs` write the image through `FileCommands`, and `closeEvent` writes the settings and accepts. Nothing outside the process knows about the edits or that the file is open, so a crash loses everything and a second instance is never warned.

I want a journal that receives every step of the history as it happens. I connect `Document::stepped` to `Journal::append` so the journal hears each step before the windows react to it. If writing the journal fails, the user should know that recovery is off. A status message naming the reason is enough; a dialog on every edit would be too much. The journal starts in `opened`, with the path, release and the bytes just loaded. After a successful save, or a save-as, it starts again from the saved bytes, because the file on disk is now the base the steps apply to. Deciding what is found and what to offer belongs in a separate recovery module: it locks the file, finds a left journal and turns one into a mod when the file changed. The window only wires these together.

Ordering matters in opening. For a file, I first take its lock, then look for a journal, then replace the image. Only after all of that succeeds do I keep the new lock, so a cancelled or failed open leaves the current file's lock alone. If the window already holds the lock for the same path, as when the open file is reopened, I skip locking and keep the existing one. Otherwise I would throw away a lock I hold. `recover` runs after `opened`, so `opened` begins a fresh journal first, and then the found one is adopted and its history restored. Examples have no file to lock, so opening one drops any held lock. `offerRecovery` covers starting without a file: it asks the recovery module for a left journal and reopens either the example or the path in that journal's recovering mode. Who calls it at startup still needs a look.

Ending a session has two cases. A normal close goes through `closeEvent`, where unsaved changes are already settled, so I remove the journal and release the lock there. Destruction without a close is how a window goes in the tests and how a crash looks from outside. In the destructor I remove the journal only when the image is not modified, so unsaved edits stay behind for recovery. On save-as the lock has to follow the file: I release the old one and try a fresh `QLockFile` on the new path with a stale time of 0 and a zero wait. The rest of save-as is unchanged: it marks the image saved, updates the path and label, and keeps the history.

The header needs the journal include, a `QLockFile` forward declaration, a `unique_ptr` lock member, the journal member, the destructor, `offerRecovery`, and a `journal()` accessor for tests. It also needs private declarations for the recovering open variants, `recover` and `savedAs`.

Tests should simulate a crash in both ways: a window destroyed without closing, and a child process killed with SIGKILL. Each should check that the journal file remains, and that reopening the path restores the steps. If the file changed on disk meanwhile, the edits should come back as a mod. A child holding the lock should make opening ask the "File Already Open" question, and Cancel should stop the open. After a save or a normal close, no journal should remain. Messages should be recorded, not shown.